Every pass over the branches of a subsystem does the registered-source lookup again, in buildca, in branch_states and in finishup. For each branch with a source it reads that branch's storage record to see whether it is a registered voltage source. The answer does not change within a step, so the work is repeated. I want the lookup done once per step and shared by all three passes. Results must not change, including which storage record is current when a source is evaluated.

Today, in buildca, each branch with a source calls wakro::registered_source(br, ss) right before wakro_gete. As the new comment notes, that lookup also leaves storage::this_ naming the branch's record, and the evaluation depends on it. If I cache only the boolean, this_ would be stale. So the shared per-step records have to hold two things per branch: the owner index (THISBR) and the registered flag. Each pass then sets storage::this_ = owner[br] itself before calling wakro_gete. finishup needs a similar fix: after its loop it restores the last branch's owner, since the old per-branch calls there left this_ at that value.

The records are refreshed at the start of a step. They are read again when the branch count, the source flags, the array layout or the extrapolation setting differ from what they were read with. A record that changes mid-step is only seen from the next step. Here I only swap in the shared columns. Tests should check that buildca currents match the old ones and that storage::this_ is correct inside gete, with both registered and unregistered sources.